Decoding a BUFR message from Python always returns one Python object per decoded value. On large messages with many subsets and many values, building millions of small objects is slow and memory-heavy, and the GIL stays held for the whole decode. Users who want to feed the values straight into numeric code need a decode entry point in the native module that returns the values as whole arrays, one per part, with no object per value. It should take the same arguments as the existing `decode`, that is data, a Tables object and a value limit, and it should release the GIL while it decodes.

Today the native module exposes `scan`, `parse` and `decode`. `decode` takes data, a `TablesType` object and a `max_values` limit and wraps the result into per-value Python objects. The core library now has a sink-based walk with an `ArraySink`, and `api::decode_message_arrays` returns a `DecodedArrays` of parallel arrays. Nothing in the Python layer reaches that yet, so the obvious next step is a sibling function, `decode_arrays`, whose argument parsing mirrors `decode` exactly. I am not changing `decode`'s return shape, because existing callers depend on the object form.

The function parses "OO!K", takes the data through `BufferArg`, and holds a strong reference to the tables object via `borrow` so the `TableSet` outlives the call. It then runs the decode inside `without_gil`, the same way the path-based decoders in the other binding file now do. The result type has no default constructor that I want to rely on, so I put it in a `std::optional` and emplace it inside the lambda. That needs `<optional>` included here. On error it goes through `to_py_err`, and on success through `wrap_arrays`, which presumably builds a dict mapping each part to a Buffer or a plain value. Those Buffer objects need their type readied at module init, so `PyInit__native` must call `init_buffer_type()` next to the tables and value types and fail if that fails. I should check whether the Buffer type also has to be added to the module as an attribute. The method table needs an entry with a text signature matching `decode`.

Tests should check that `decode_arrays` and `decode` agree, value for value, on both compressed and uncompressed messages. They should also check that `max_values` triggers the same error, that a non-Tables second argument raises TypeError, and that the returned buffers stay valid after the tables object is dropped.